With the mix partly open, the dry and wet signals cancel each other around the 120 Hz crossover. At full wet, the low band arrives one sample after the high band. The latency reported to the host is also two samples longer than the real input-to-output delay. I want the dry pair and the low band aligned with the high band in both time and phase, and the reported latency to be exact.

Today `process` reads `fixedPaths` at `latencySamples()`, which is `lookahead + tapeCentre`. A read at delay d returns the sample written d − 1 before the newest, so the dry pair and low band come out `la + tc - 1` late. The high band goes through the reswing and tape lines, and each of those delays by its length less one, so it comes out `la + tc - 2` late. That leaves a one-sample skew between the bands. There is a second problem: the dry pair is the raw input, but low + high of a Linkwitz–Riley split is a second-order all-pass. Blending the two therefore cancels near the crossover. Finally, the processor adds 64 on top of `la + tc`, so the host is told two samples too many.

I'll run the dry pair through an all-pass at the split frequency before it enters `fixedPaths`, so it carries the same phase as low + high. I'll store `pathLatency` as `reswing.restLatency() + tape.centreLatency()`, computed once in `prepare` from the stages themselves rather than hard-coding "minus two". The read then uses `pathLatency + 1`. `latencySamples()` becomes `pathLatency + Limiter::lookahead`, which means the processor must stop adding 64 itself. The tests need to check three things. With the dial closed, the wet output matches the low and high bands at the same delay. The dry output matches low + high at that delay, and one sample more must fail. The reported latency at 44.1 kHz must equal 1764 + 441 − 2 + 64. Any test that dates snapshots with a hard-coded latency should use `latencySamples()` instead.